The CopyRect tests don't follow the project's formatting rules. The case table in ClipsAgainstTargetAndSource puts four entries on one line. The expected-pixel expression in OverlappingCopyWithinOneGraphic runs past the column limit. The other graphics test files are being brought into line with the formatter at the same time. This file should match them so that running the formatter leaves it unchanged. Test behaviour must not change.

Right now ClipsAgainstTargetAndSource puts its ten TCopyCase initialisers on three long rows of four, four and two entries. In OverlappingCopyWithinOneGraphic, the ternary that picks `want` from `before.GetPixelColor` with or without the one-pixel offset is a single overlong line. Neither matches the formatter's output. The neighbouring StretchRect, Rotate, OptimizePalette and dither tests are being rewrapped to the same style, with bin-packed initialiser rows, breaks after `=` and continuation-indented stream operands. I can't keep this file as the one exception.

I'll accept what the formatter produces rather than wrapping by hand. So the case table becomes five rows of two aligned entries, and `TRGB want =` breaks with the condition on the next line. Hand-picked wrapping would just get undone on the next format run. I don't touch any values, ordering or conditions. Every case tuple stays identical, including {0, 0, 1000, 1000, -500, -500} and {-100, 0, 5, 4, 0, 0}. The loops over srcBits {3, 2, 1} and the offset logic stay as they are too. No new test is needed. What has to hold is that the existing tests compile and pass exactly as before, and that a second formatter run on the file makes no edits.